Adding a source file of 4 GiB or more to an archive produces a corrupt entry. The size and offset fields are 32-bit, so the counts wrap and the entry is recorded with the wrong length instead of being refused. The same wrapped count can also make an entry whose data really ends past 4 GiB look as if it fits. Such an entry should be refused with a write failure and left out, and the archive should stay usable for later adds. Separately, closing the archive should report a failure when trimming the file after the end record does not succeed.

Today addEntry decides whether the entry fits by passing writer.compressedSize to endsWithinArchiveLimit. That field is a uint32_t, and so are bytesRead and declaredSize. A source of 4 GiB or more therefore wraps all of them. The limit check sees a small wrapped number, the CRC covers data that the recorded sizes do not describe, and the entry is kept with a false length. Widening those fields is not the answer, because the format only stores 32 bits. What I need is a true count next to the wrapped one, so I can tell that the entry is too big. I add two 64-bit counters to ArchiveWriter. inputBytesRead is cleared in clearInput and grows in readInput. dataBytesWritten is zeroed in addEntry just before the data is produced and grows in writeOutput by the bytes actually written.

addEntry then abandons the entry with ARC_WRITE_FAILED in three cases: a write failed, inputBytesRead exceeds 0xFFFFFFFF, or the header offset plus header span plus dataBytesWritten ends beyond the limit. endsWithinArchiveLimit takes a uint64_t so the true count reaches it unchanged. The input check is needed on its own because a highly compressible 4 GiB source can deflate to something small whose end still fits. Since deflateEntry writes through the writer's ioBuffer, I add a static_assert that IO_BUFFER_SIZE equals DEFLATE_OUTPUT_SIZE, so a mismatch fails at compile time.

In writeCentralDirectory, SetEndOfFile's result is currently ignored. If it fails, stale bytes from an abandoned add can sit after the end record, and readers look for that record at the end of the file. So I return ARC_WRITE_FAILED in that case. A test should use a sparse source file slightly over 4 GiB with output discarded. It should check that the add returns ARC_WRITE_FAILED, that bytesWritten stays 0, and that a small entry added afterwards still succeeds.